Clients fetch the system tables at log-in one index per call, which is slow. The new server method that returns several system tables in one reply should be treated as a reading method, so that calling it is not classed as a change to data.

This file keeps ReadingMethods, a fixed array of 37 method names that read and change nothing. InterfaceGetSystemDataByIndex is already in the array. The new InterfaceGetSystemDataByIndexList takes a comma list of indexes and a counter. It returns the matching tables in one packet, or nothing when the client's counter already equals the server's edit count. It writes no data, so it belongs in the same group. If it were left out, whatever code consults this list would probably handle it as a writing call, and that could hold back or refuse the log-in fetch.

The change is one more entry, placed next to the single-index look-up, and the array size goes from 37 to 38. A std::array with more initialisers than its size does not compile, but one with fewer does, so the count has to be raised. Other callers of this list still need a look. A test should pin down that the new method is recognised as a reading method, alongside the method-table checks on its shape and its missing code column.